The batch commands `tabel report` and `tabel export` always read from the main database connection. Interactive report runs are meant to read from a separate report server, which may be a replica, so they can take the load off the working database. Unattended runs should do the same, and an operator needs a way to name that server for one run. Without an override, a batch run should use the same report server the workstation is set up for. Any fallback notice or lag warning should go to stderr. `tabel history` keeps reading the main database.

Today `runBatch` logs in through the data module. It then passes `dm.connection` directly to `reports::prepareSummary` and `reports::exportSummary`. So every batch report and export runs against the primary server. The windows, by contrast, are being moved to ask `dm.reports` for a ready connection before each preview or export, and they show the lag text in the dialog. Batch mode has no such step, so a scheduled report misses the replica and its warnings completely.

I'll add `--report-server` and `--report-db` to `parseBatch`. They are accepted only when the kind is not History, so `tabel history --report-server X` still fails with the usage text, just like any other unknown option. The usage string and the header comment each gain a line for them. The values go into two new `BatchRequest` fields. I'll leave them empty by default, meaning "use the workstation's setting". That way the batch defaults match the windows without the operator repeating configuration. An option is simpler than an environment variable, and it is consistent with `--server`/`--db`.

In `runBatch`, for report and export only, I first set `dm.session.loginName` to the login. The report source probably needs it to open its own session. As the comment says, libpq finds the password the same way it does for the main login, so no password ever appears on the command line. Next I call `dm.reports.setServer`. When `--report-server` is empty it gets `readReportServer(reportSettingsPath())`; otherwise it gets a `data::ReportServer` built from the two options. Then I call `ready()`. If the result has a `fallbackNotice`, that notice goes to `err`, and so does `lagText` of the lag when one is present. Both are informational only: the run continues with whatever `ready.connection` turns out to be. I keep a `data::Connection*` that starts as `&dm.connection` and is repointed only for the non-history kinds. Keeping a pointer avoids a copy and avoids a reference that would need conditional initialisation. `journal::exportPeriodHistory` still reads `dm.connection`. That pointer must not dangle, so `ready.connection` has to refer to storage owned by `dm.reports` and not to the `Ready` that is local to the `if` block. That is worth checking in the ReportSource code.

One edge case: `--report-db` given without `--report-server` is parsed, but then ignored, because the empty server selects the stored setting. The usage line nests it inside the server option to hint at this. Another: if both the setting and the option are empty, the report source presumably falls back to the main connection and may emit a notice. Batch mode should simply print that notice and not fail.

Tests should check several things. `--report-server`/`--report-db` must be rejected for history. Both must fill the request fields for report and export. The plain command with neither option must still parse with empty fields. A report run with no report server configured should still write its file from the main connection. Where a second server can be set up, a run should read from it and print any lag line to stderr.